After a scan, the size share of each item is filled in by setting the field again, which rebuilds the item's text block and costs an allocation for every item in large trees. When the new text is exactly as long as the old one, it should be written in place instead. Neighbouring fields and heap usage must stay unchanged, and mismatched texts should be refused so the caller can fall back.

A TFileItem keeps all its texts in one block with a length per field, and SetField rebuilds that block. The scanner first builds every item and only then computes the size percentages, so each item gets set twice. The builder can store a placeholder share text, percents_.Text(0), when it creates the item. Later, if the real share has the same length, it can simply be copied over the placeholder. That calls for an operation that finds the field's position through Field(index) and copies the new bytes there. It must refuse, leaving the item untouched, when the lengths differ. It must also refuse any text holding a NUL, because SetField would turn a NUL into U+FFFD, and that changes the length and what gets stored. An empty text over an empty field counts as success without copying anything, since an empty item may have no block at all.

The test needs an item with a 300-byte name, so that a long length sits ahead of the other fields. It should check that "1.25" over "0.00" works, and that "12.50", a NUL-bearing text, or "x" over an empty field are refused. The neighbouring fields must stay intact and HeapBytes must not change. An empty item must stay empty.